On a slow machine, the test helper that reads and closes a level's hints can stall or fail. A click on a hint's continue button takes many frames. By then that hint may be gone and the next one open, or the click may have been lost. The helper should keep clicking whatever hint is showing until the level plays with no hints queued.

CloseLevelHints polls from a Then step. It waits while the scene's flow is running. When ShownLevelHint returns a hint, it puts two steps in front: the click on that hint's continue button (HintContinueId), then a "the hint closes" wait until no hint shows at all. That wait assumes one click closes everything. On a slow machine the click spans about a second of game time, so the next queued hint may already be open when the click finishes. The wait then never sees a frame with no hint, and it runs out. If the click was lost, the same thing happens with the old hint still open.

I'll drop the inner wait and push only the click. The outer Then already re-checks the scene after the click, so any hint showing then gets clicked in turn, whether it is the next one or the same one again. It returns true only in GAME_STATE_PLAYING with GetHintsToShow() empty. A test should run a level with several queued hints under slow frames and check that each one is closed by its button.